The extreme-size scenario test, which drives Form1 offscreen over a directory of 33,000 files, carries its own copy of the whole Form1 harness: UI installation, drive setup, form start-up, key pressing, table access and teardown. This duplicates the shared Form1 test fixture and can drift from it. The test should reuse the common fixture while still placing its drives on the fast temporary base, and behave the same as it does now.

Today ExtremeScenario derives straight from testing::Test. It installs a ScriptedUi, creates C:\prog and C:\work, fills C:\work with 33,000 empty files, and defines its own start(), press() and table(), plus a TearDown that resets the form and clears the UI. The shared Form1Fixture probably covers all of that: its comment says it starts in C:\work, and it already has a TearDown that resets the form. The one thing this test needs that the fixture can't yet give is a TempDrives built on fastTempBase(), so the drives land on a RAM disk where the host has one. Form1Fixture has no way to pass a base through. So I'm bringing DrivesFixture's constructors into Form1Fixture with a using-declaration. That beats adding a protected setter or copying the fixture again. Then ExtremeScenario can derive from Form1Fixture and construct it with fastTempBase().

SetUp shrinks to calling Form1Fixture::SetUp() and then making the files. Whether the base SetUp creates C:\prog and C:\work and sets the UI as the old code did still needs a check. So does whether the fixture's start() installs commands, loads C:\work and waits for the window to be active. The test body uses start(), press() and table(), so the fixture must provide those under the same names and meanings. The existing test stays the check: it should still reach the last row of the full table of 32,766 rows and mark it. If it passes unchanged, the shared fixture gives the same behavior.